The report designer's canvas has no rulers. There is no way to read where a component sits on the page or within its band in millimetres, short of opening properties or guessing from the grid. I want millimetre rulers along the top and left edges of the design view. The top ruler should measure from the page's left edge. The left ruler should restart at the top of each band. Both must stay lined up with the page as the user scrolls, zooms, resizes the window, or changes the bands. Ticks should stay readable at low zoom.

The canvas is a QGraphicsView over its own scene. The viewport fills the whole contents area, and nothing outside the scene shows position. The page is scaled by `m_zoom` through `setZoom`, which refreshes the picked items and emits `zoomChanged`. Band layout lives in `m_geometry`, which `relayoutBands` refreshes from the document. `bandSlots()` gives each band's top and height in scene units, and `geometry().width()` gives the page width. That is all the information a ruler needs. The missing piece is a place to draw it and something to keep it current.

To make room, I'll reserve a strip on the top and left with `setViewportMargins`. Then I'll put two small child widgets of the view into that strip. They can't go inside the scene, because they must not scroll away or scale with zoom. Drawing them in `drawForeground` would keep them fixed, but it would paint over items and complicate hit testing. Widgets in the margins are the arrangement QAbstractScrollArea is built for. One class with an orientation serves both rulers. The ruler paints itself and asks the canvas where things land on screen.

The coordinates work because of how the rulers are placed. In `resizeEvent` I position the top ruler starting one thickness in from `contentsRect().left()`, and the left ruler one thickness down from the top. Their local coordinates then coincide with viewport coordinates along the measured axis. So `mapFromScene` results can be used directly as tick positions. For the horizontal origin I add a small public `viewportXOfMm`, which maps a millimetre x on the page to the viewport. For the vertical ruler I map each slot's top through `mapFromScene` and draw a separate scale per band, each of length `slot.height * zoom`. The pixels per millimetre come from `mmToPx(1000) * zoom()`, since lengths here are held in thousandths of a millimetre.

On readability, a tick every millimetre gets unreadable when zoomed out. I'll switch to a tick every 5 mm when a millimetre is under 3 pixels. A 5 mm step still lands on every multiple of 10, so the longest ticks and the labels don't drift. The labels show the count of tens (mm / 10), which keeps the text short in a 20-pixel strip. I'll skip the label at zero so it doesn't collide with the ruler's edge or the previous band's last label. The font is fixed at 9 pixels, independent of zoom.

Keeping the rulers current means repainting at each point where the mapping changes. After `setZoom` I update both rulers. I also override `scrollContentsBy` to update them after the base class scrolls. And in `relayoutBands` I update the left ruler, since band tops and heights move. Calling `update()` only schedules a paint, so calling it before `m_geometry.update` is harmless. The header needs a forward declaration of the ruler class, two pointer members, and the two new overrides.

A test should check that `viewportXOfMm(0)` matches the page's left edge as mapped into the viewport at more than one zoom level and after a horizontal scroll. It should also check that each ruler's geometry sits exactly in the margin, flush with the viewport's top or left edge after a resize. A light check that a scroll or zoom triggers a ruler repaint would guard against the rulers lagging behind. The tick-density switch can be pinned by zooming below and above the threshold.